When the PulseAudio/PipeWire feed records at full resolution, the first frames of a new stream carry a 16-bit quantisation step. They keep it until the answer about the source comes back, even when the source is 24-bit, 32-bit or float. Consumers that rely on the step mislabel the start of every capture. The stream's very first frames should already carry the step of the source being recorded. There should also be a test against a live server that checks every fine call at both supported rates against the default source's format.

Today the context-ready callback calls ConnectStream straight away. With `fine`, the stream records FLOAT32LE and `fine_step` starts at 1, a 16-bit source's step. The real step only arrives when QuerySource's answer comes back after the stream is already running. Every read before that answer hands the sink a step of 1. For a float source that should be 0, and for s24le it should be 1/256. This is a race between the first reads and the reply, so the mislabelled stretch can vary in length.

The fix is in the feed. Before the stream is created, it asks the server for the source's info: the named source, or "@DEFAULT_SOURCE@". It sets `fine_step` from the reply's sample format and records which source it asked about, and only then connects. The existing QuerySource path stays for sources that move. I considered starting the stream and withholding frames until the step is known. Asking first is simpler and delays nothing a listener could notice. If the query cannot be issued, or the reply reports no source, the stream still connects, and the stream itself reports a missing source. The end-of-list callback connects only if no stream exists yet, so it never double-connects. When the stream is not fine, nothing changes.

This file gets the test. It has to learn the default source's format on its own, so it shells out to `pactl get-default-source` and then scans `pactl list short sources` for the matching line. The format is the fourth whitespace field. If pactl fails, it returns an empty string. The expected steps are s16le → 1, s24le and s24-32le → 1/256, s32le → 1/65536, and float32le → 0. Any other format makes the test fail up front, with the format in the message, rather than pass vacuously.

The sink is a small FrameSink that returns true from WantsFine and records the (step, count) pair of every FineFrames call under a mutex. A condition variable lets the test wait until a given number of frames has arrived or a timeout passes. Frames, Gap and StateChanged do nothing. The test waits for two kFramesPerBuffer worth of frames, with a 15s timeout.

For each of 48000 and 192000 Hz, the test starts a fresh PulseFeed with MakeCaptureFormat, collects the steps and stops the feed. It asserts that some frames arrived, then that every call's step equals the expected one exactly. The first call is the one the old behaviour gets wrong. Exact equality is right here because the steps are exact powers of two or zero. Running both rates matters: one of them is resampled on each server, and the step has to be correct regardless.

Edge cases: the test depends on a running server and on pactl being installed, which is consistent with the neighbouring live tests. If the default source changes during the run, the assertion might probably flake. That is acceptable for this check. The new headers (condition_variable, cstdio, mutex, sstream, utility) cover popen, the string streams and the synchronisation.